Documents can now carry a start and end time for each line, taken from their source, but saving a project drops those times. After reopening, every line has lost its timing. Saved projects should keep line times and restore them exactly, including missing times, negative values and large values. Projects with no times at all must still be written byte for byte as they are today. A reader that does not know about times should still open a file that has them, and simply ignore them. Entries in the file may come in any order, as they already can.

Today write_record starts a map sized to EntryCount and writes the fixed entries of project_keys() in order. The decoder walks the map and looks each key up in project_keys(). It skips an unknown key, stopping if that key appears twice, and reads a known key through read_entry. The line table is written by write_table and holds each document's text, lines and speakers. The Document now keeps a LineTimes beside its lines, but nothing in the project format writes it, so a round trip loses it.

I could change the layout of the line table itself, but that would change every saved file and break older readers. I will add a separate optional entry after the 28 fixed ones instead. It is written only when some document has_times(), and the map count becomes EntryCount plus one in that case. Files without times then stay exactly as they were. An older reader sees an unknown key and skips it. The entry is an array with one item per document. Each item is null when the document has no times, otherwise a pair of arrays holding starts and ends. In those arrays kNoTime is written as CBOR null and every other value as an integer.

Reading cannot attach the times straight away, because the key may come before combined_files_lines. So read_line_times stores the result in a member, and apply_line_times runs after the whole map is read, once the extra-data check has passed. It checks that the document count matches and that each timed document has one start and one end per line. If not, it fails with a message naming the entry. When the checks pass it rebuilds the table from documents returned by with_times. Documents without times are reused as they are. A second occurrence of the key fails as a duplicate. wrong_kind today builds its message from project_keys()[entry_], which has no index for this new key. So I keep the current key in key_ and use that for every entry.

Range is the subtle part. A CBOR unsigned integer above qint64 max must be rejected. For negative integers I compare the magnitude against qint64 max, which means -2^63, the very value of kNoTime, is out of range. The no-time mark then only ever comes from null, and no encoded integer can be mistaken for it. Any other item type is the wrong kind. A document pair with anything other than exactly two arrays is rejected. keep_times throws away times that are all kNoTime, so has_times stays an honest test for whether to write the entry.

The JSON summary probably needs a line_times line as well. The test expects the JSON to end with line_times holding a documents count. That output is produced elsewhere and still needs a look.

Tests should round-trip a record whose first document has times covering zero, kNoTime, negative, large, and a start without an end. They should check that the map header grows to 29 entries only when times exist, and that the key sits after kwic_sort. Renaming the key must leave a record that decodes without times and matches the untimed fixture. Times placed before the line table must decode and attach. Mismatched counts, out-of-range integers and wrong kinds should be rejected, and every truncation should still fail cleanly.